Command ids such as the payment request 03029, its result push 03130 and the lane's acknowledgement 03030 are written out as string literals in the simulator's answer code, the text logger and the lane command table. When one of these copies drifts from the others, the simulator and the logs stop agreeing with the real lane, so all of them should take their ids from one place.

Today the answer code defines kPaymentId as "03029", kPushId as "03130" and kAckId as "03030", each as its own literal. The text logger holds a second copy of every request id and name, and it reaches into simanswers::kAckId for the ack. The command table keeps a third copy of the ids alongside the operation keys. Nothing checks that these copies agree. I am putting them into one shared header of lane command ids and pointing the answer constants at it: lanecommand::kSendNonCashPay.id, kPayResultId and kPayAckId. The logger then stops depending on the simulator's answer code for ids.

kAnswerOffset (answer id = request id + 100) goes away here. Before I drop it I still need to check the rest of the file, and probably other files, for uses of it. A test should assert that the payment, push and ack ids keep their old string values and that answer ids are still computed the same way.